The test suites don't follow the project's naming conventions for shared helpers and constants. The reply-builder helper in the testing namespace uses an upper-camel name like a type. The canned acknowledgement and the file-local byte-frame constants are written in SCREAMING_CASE, for example the EEPROM read frame in the memory-editor tests. That mixes macro-style names into ordinary C++ constants and makes the test code read differently from the rest of the codebase. Functions should be lower camel case and constants should use the k-prefix style. No test behaviour or expected bytes should change.

The memory and user-register editor tests import Bytes, EditorBench and two more things from the testing namespace. One is a helper that builds a data reply frame from a byte list, currently spelled DataReply. The other is a canned acknowledgement frame, ACK, reached as testing::ACK. The file also defines its own expected request frame, READ_0001, which is the nine-byte EEPROM read for address 0001. None of these follow the convention used elsewhere. The window texts use names like Texts::kReading, with a k prefix for constants and lower camel case for functions.

The need is purely one of consistency. DataReply looks like a type, or a constructor call, when it is really a free function returning Bytes. ACK and READ_0001 look like macros. Both are misleading at the call site. So I rename the helper to dataReply and the acknowledgement to kAck. Local constants in each test file take the same style, so READ_0001 becomes kRead0001.

The helper and the acknowledgement probably live in a shared testing header. Renaming them there breaks every test file that uses them, so all those files have to move together. The snapshot window tests import ACK and DataReply with using-declarations and define READ_TIME_A, READ_AL0_A and CHIP_READ_FAILED. The request-frame and reassembly tests use DataReply, ACK and TIME_REPLY. The dispatch tests define ONE_BYTE_REPLY and READ_ERROR, and loop over a list that mixes ACK with DataReply results. Each of those gets the same treatment: kReadTimeA, kReadAl0A, kChipReadFailed, kTimeReply, kOneByteReply, kReadError. Any other file that includes the shared header still needs a look, and a full build will surface any I miss.

I considered keeping the old names as aliases next to the new ones to soften the change. That leaves two spellings alive indefinitely and defeats the point. It is only test code inside one project, so a clean rename is cheaper. Where a file already brings testing names in with using-declarations, I update those declarations rather than switching to qualified names. In this file that means replacing the using for DataReply with dataReply, while testing::kAck stays qualified as testing::ACK was. The declarations in the snapshot file also get reordered, so Bytes, dataReply and kAck sit alphabetically.

The edge cases are about not touching values. The byte literals must stay identical, and the frames here carry checksums: READ_0001 ends in 0xB3, and the time reply ends in 0xE8. Every comparison that used the old name must compare against the same bytes under the new one. That includes the loop in the closing-window test, which checks that no write equals the second read frame. It also covers the frame == READ_ERROR branch in the dispatch test. A rename inside a string would be wrong too. The Chinese panel texts such as 读存储器 and 写用户寄存器成功 are assertions on behaviour and stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. If they compile and every assertion passes as before, the rename is complete and faithful. In particular, the memory read still produces the same request frame and shows "0A" for a 0x0A reply. The register write still reports success on the acknowledgement. A short reply to a two-register read still reports failure and leaves the boxes at "77" and "2A".